Unnamed reactions are addressed by a default name that depends on their position in the model's reaction list. When reactions are reordered, or when one reaction is removed and the ones after it shift up, the symbol table still holds the unnamed reactions, and their kinetic-law parameters, under the names they had before. Lookups by the current default name then miss or hit the wrong reaction. Removing a reaction also leaves its kinetic-law parameters registered in the table. After reordering or removal, every unnamed reaction should resolve under its current default name, and a removed reaction's parameters should be gone.

Today `reorderReactions` just assigns the new order to `reactions_` and flags a recompile. `removeReaction` tells the table about the reaction through `componentRemoved` while it still has its position, erases it, and clears its dependent state. Nothing updates the keys of the other reactions. Because an unnamed reaction's default name follows its index, any change in index leaves a stale key in `symbolTable_`. The kinetic-law parameters are keyed under the reaction too, so they go stale with it. On removal, the reaction's own law parameters are never unregistered at all.

For reordering, I record each reaction's old index in a map before assigning the new order. Then I collect the reactions whose index changed, plus any reaction that was not in the old list. For removal, I note the position before erasing. Every reaction from that position to the end has moved up one place, so that tail is the set to fix. I also call `componentRemoved` on each parameter of the removed reaction's kinetic law before removing the reaction itself, while the old name still applies.

Both paths feed a shared helper. It filters the set down to reactions with an empty name, since named ones keep their key, and asks `symbolTable_->rekeyComponents` to move them together. Passing them as one batch matters, because during a shift one reaction's new key can be another's old key, and rekeying one at a time could collide. I still need to check that `rekeyComponents` exists and handles swaps in a single pass, and that it also moves the law parameters. The helper does nothing while the model is being destroyed, so teardown stays cheap. An empty filtered set skips the table call.

Tests should cover these cases. Swapping two unnamed reactions makes each resolve, along with its law parameters, under the other's former default name. Removing an early reaction shifts the later unnamed ones down by one name. The removed reaction's parameters no longer resolve. Named reactions are untouched by both operations. Destroying the model does not rekey anything.